On the HR desk, a negative number typed as a count or an amount is taken and stored. This covers a pay slip's overtime days and working days, a labour contract's other allowance, an employee's dependants and a recruitment period's head count. None of these can be negative, so a slip of the minus key quietly corrupts pay and staffing figures.

Each of these fields should refuse a negative number, in any locale. The clerk should be told once, with the typed text and the lowest value the field takes (0). The old value should stay, and nothing should be stored for a new record.

The typed-number test table gives each input the range it accepts. For the HR desk that range runs below zero today. The pay slip overtime days go down to -999999. The contract allowance, employee dependants and recruitment head count go down to -kIntMost - 1, which is the whole signed integer range. So a "-3" typed into any of these line edits is read as -3 and stored. The advance amount has a floor above zero, at 1. The fields are read as numbers but with no floor, which is probably how each HR dialog hands its text to the typed-number reading.

I want a floor of 0 on each of these fields, refused through the same reading the other numeric inputs use. That keeps the wording the clerk already knows: the title "Số không hợp lệ" and the text "nhỏ hơn mức thấp nhất ô này nhận (0)". I don't want a separate check in each dialog with its own message. The floor is 0 and not 1 because zero dependants, zero overtime days or zero allowance are real values, so 0 must still be taken. The upper bounds stay where they are.

The pay slip's working days field, lineEditChungSoNgayQuyDinh stored as SO_NGAY_QUY_DINH, has had no case in the test at all. I'm adding it next to the overtime days. It shares the same slip setup, with SO_NGAY_QUY_DINH set to 26 so that a refused entry has a known value to keep. Both day columns hold single precision. So the old check, which treated only the overtime days as single precision, becomes a small helper that covers both. That helper is used in the existing loop and in the new test.

There are a few edge cases. I test "-999999", which is exactly the old floor of the overtime days, to prove that the bound really moved. I test "-5000000", which is also beyond the pay slip's upper bound in size. It must still be reported as below the lowest value, not as too large. I run every case under C.UTF-8 and under vi_VN.UTF-8, because the group and decimal marks differ there and the minus sign must be read the same in both. The message must write the bound as "0", not with the field's zero decimals. The typed-number unit test gains a row for exactly that, so a day field with decimals still says "(0)".

The new test needs to pin down four things. The stored value equals the value before, compared at the column's precision. Exactly one notice appears. The title is the invalid-number title. The text quotes what was typed, followed by the floor.

In the product, each HR dialog behind these five fields needs the floor passed to its reading. That means the pay slip detail dialog, the contract dialog, the employee dialog and the recruitment period dialog. Whether they all read through one shared path, or each does its own conversion, still needs a look before I touch them. The existing table-driven test will then check that non-negative values in range are still taken.